The RC381 Quebec pension calculation currently passes the form's own cap amount into the QPP earnings lookup. That cap is never filled in with the year's maximum pensionable earnings, so QPP earnings are not limited per slip as the rules require. QPP earnings should be capped at that maximum before they feed the contribution figures.

In CLaterStages::CPPContributions, when an rc381 form exists, I read the cap field (kQppCap) straight from the form and pass it to m_support.GetQuebecQPPEarnings. I set kQppEarnings from that call, set kPensionable from GetCPPPensionableEarnings, and then run Calculate01. Nothing in this routine ever writes kQppCap, so the value used as the per-slip limit is probably zero or left over from earlier. The earnings lookup is then clamped against the wrong figure.

The fix is to write the year's maximum pensionable earnings into kQppCap first, taking it from the 2019 federal constants, and then compute earnings from it. I still read the amount back through GetAmount instead of passing the constant directly, so the form shows the same cap that was applied. A test should cover a Quebec slip with earnings above the maximum and confirm the earnings line equals the cap. It should also cover a slip below the maximum and confirm it stays unchanged.